The master-data screens each build their on-screen list lines inline: customers, trucks, mixes and sites each open a data file and walk up to 999 records. The list-building should live in one shared masterdata place that every screen calls. That removes the duplication and lets the lists be tested without opening a form.

Right now Form5::listLines opens the customer file with datafiles::openCustomerFile and runs masterlists::forEachNamed over 999 slots, keyed on CustomerRecord::CustomerName. It collects customerScreenLine for each hit. Form4 and Form3 repeat the same shape for trucks and mixes. Form6 loops sites by hand, skipping any site whose CustomerNo is not greater than zero and reading that site's customer for each line. Four copies of near-identical plumbing sit in UI classes.

I'll make each listLines a one-line forward into a shared list function in a new masterdata screen-lists header. Each function takes ctx_.paths and ctx_.state, so the forms keep only the call. Form5 needs the new include. The moved code has to keep the 999 bound, the same name field per record type and the site CustomerNo filter exactly. A test should check that an empty name slot is left out, that the line numbering matches the slot, and that a site with no customer is skipped.